Each benchmark program starts its reference tools (giflib, netpbm, ImageMagick, the TIFF converter) with its own copy of fork/exec or posix_spawn code. Each copy also makes its own scratch folder. The copies differ: some measure CPU time, some wall time and peak memory, some only pass or fail, and the shared one cannot redirect standard input or output. The test picture generator also lives in the shared header, so every benchmark pulls in the graphics code. I want one shared way to run a tool and collect its timings and memory, plus one way to make a scratch folder, so the figures are gathered the same way everywhere.

Today the shared benchmark header offers Tool(argv), a thin posix_spawnp wrapper. It sends stdout and stderr to /dev/null and returns only whether the exit code was zero. It cannot take standard input from a file or keep standard output, and it reports no timing. So the GIF encoder benchmark has its own RunTimed that forks, redirects stdin and stdout by hand, sets MAGICK_THREAD_LIMIT in the child, and reads CPU time from wait4. The TIFF benchmark has a RunOnce that forks and measures wall time, peak RSS and exit status, and it never checks whether fork failed. Both also make their own mkdtemp folders: one copies the template into a vector, the other hard-codes /tmp. The same pieces are written three ways.

I want a single RunTool that returns everything any caller needs: an Ok flag, the exit code, wall seconds, CPU seconds and peak KiB. Options set the stdin file, the stdout file and a working directory. The existing callers then shrink to two lines each. RunTimed maps a failed run to -1 and otherwise returns CpuSeconds. RunOnce builds its Figure from Seconds, PeakKiB and ExitCode. I keep posix_spawnp rather than fork, because it is already in the header and spawn file actions cover every redirection needed. The working directory uses posix_spawn_file_actions_addchdir_np, which is a non-portable extension; I need to check it exists on the platforms we build on. Timing starts just before the spawn and ends after wait4 returns. wait4 gives the rusage for CPU and ru_maxrss in a single call.

The environment setting cannot stay in the child anymore, since spawn passes environ as it is. So the GIF benchmark's main sets MAGICK_THREAD_LIMIT=1 once, before any tool runs. The effect is the same, because every tool inherits it.

Edge cases: an empty argv returns the default, not-ok result instead of indexing args[0]. A spawn failure, or a wait4 that does not return the pid, also yields Ok false with ExitCode -1. A child killed by a signal gets ExitCode -1, which matches the old RunOnce. Standard output opens with O_CREAT|O_TRUNC so a named output file is created fresh. /dev/null tolerates the same flags. If the input file does not exist, the spawn itself probably fails. That lands in the rc != 0 path and reads as not ok, which is acceptable for a benchmark. One behaviour change: the TIFF RunOnce used to inherit stdout and stderr, and now both go to /dev/null. That seems fine, since it only reads figures.

ScratchFolder(tag) puts tag-XXXXXX under temp_directory_path and runs mkdtemp directly on the std::string's buffer, since data() is writable in C++17. It returns empty on failure, and the caller still owns removal. The TIFF benchmark now honours TMPDIR instead of fixed /tmp.

MakePicture and the width, height constants move out to their own header, so this one no longer includes Bitmap.h or Jpeg.h. Any benchmark that used MakePicture or kWidth/kHeight from here must include that header instead. I still need to check which ones do. Any caller of the old Tool also needs switching to RunTool(...).Ok. The test helpers get the same kind of cleanup, moving their runner into tests/support, but that is separate code. A quick check worth keeping: run a tool that exits nonzero and one that writes stdout to a file, and confirm the exit code, the file contents and nonzero timings.